The booking-creation screen state is hard to read and still depends on the old header layout. Its QML-callable methods have vague names: one that only clears the discount field's message is called `makingDiscount`, and the one that validates the form and sends "booking/create" is called `checking`. The private cost setter takes a bare `true`/`false` whose meaning is invisible at the call site. I want names that say what each call does, a cost call that states whether the price is listed or discounted, and includes that follow the reorganised header folders. Screen behaviour must not change.

Today `CreateBookingState` has two Q_INVOKABLE methods with unclear names. `makingDiscount()` only clears `m_discountError` through `assignProperty` and emits `errorsChanged`. `checking(phone, name, from, to, other)` returns early unless the state is `ready()` and no booking is loading, then validates and sends the booking. I will rename them to `clearDiscountMessage` and `sendBooking` and keep their bodies as they are. `setCost(double, double, bool)` is called with literal `true` or `false` in `makeTheDiscount` and `removeDiscount`. I will replace the bool with a private two-value enum, `Pricing { Listed, Discounted }`, declared in the header. I am choosing an enum over a named bool variable or a comment at each call site because the enum makes every caller say which case it means.

Inside `setCost` I turn the enum back into a local `discount` bool at the top. That keeps the early return, which compares against `m_discount`, and the member assignments working exactly as before. `calculateCost` has no literal to replace: it re-sends the current `m_discount`, so it has to map that flag to the enum. This is the one place where a mistake could silently reset the discounted state, so it needs care. `removeDiscount` still passes 0 as the undiscounted cost along with `Listed`.

The includes switch to `format/format.h`, `logging/logging.h`, `payment/paymentsplit.h` and, in the header, `context/screenstate.h` and `stay/staychoice.h`. These paths probably depend on the build system's include directories, which still need a look. Because the renamed methods are called from QML, stale calls such as `checking(...)` fail only at runtime. I need to search the QML views for the old names, and any tests that call them, and update them. Similar renames in the expenses and ticket states belong to the same cleanup. A test should show that applying a discount, recalculating the cost, and removing the discount give the same cost values and discount flag as before.